The lobby tells player names apart by comparing their exact bytes, so a joiner can take a name that prints just like one already in use. It can differ only in case, hide a zero-width or direction-override character, use a fullwidth letter, or compose "é" a different way. A name made only of invisible characters is also accepted. So is a name far too long for the host's copy of a player record, which every later player receives. Names must be told apart by how they print. Empty-looking and oversized names should be refused with a clear, readable reason. The host's own and joiners' command-line names should follow the same rules.

Today NetAdmission::refusal checks a ClientInfo name for emptiness and for ": ", and then compares it to hostName and to each present peer's name with plain string equality. "bo" and "Bo" both get through. So do "B\u200bo" and "\u202eBo", the fullwidth "\uff22o", and "Caf\u00e9" next to "Cafe\u0301". None of them equals a taken name byte for byte, but on a terminal they cannot be told apart. A name of only format characters prints as nothing, and nothing stops it.

I want a comparison key built from ICU's NFKC_Casefold. It covers compatibility forms, case and composition, and it drops default-ignorable code points. Hand-rolling case folding and a list of format characters would miss cases and drift from Unicode. Bytes that are not valid UTF-8 print byte by byte, so for them the key is the bytes themselves. An empty key means the name prints as nothing. The host check and the peer check compare keys, and the peer check skips peers whose name is still empty.

A name also has to fit the host's 64 KiB record unit once type, slot, car, ready and the terminator are added. That gives a limit of 64 KiB minus 8 bytes. The refusal line for an overlong name would itself flood chat, so I show only the first 64 bytes, followed by "...". The command-line parser should apply the same rules to --name, so a host cannot give itself a name the lobby would refuse.

The test should pin down the refusals:
- case, zero-width and override characters, and fullwidth letters are refused against a peer's name
- "HANA" is refused against the host
- an invisible-only name is refused as printing as nothing
- composed and decomposed Café clash, while plain "Cafe" is accepted
- one byte over the limit is refused with the truncated line
- exactly the limit is accepted, and its record encodes to kNetMaxPayload